The vantorel tool can only check a project form and print its component tree. There is no way to take a checked form and attach it to the install program, so an installer cannot be built from the command line. Users want a `program FORM -o PROGRAM` command that attaches the form to the install engine. The engine is chosen with `--engine ENGINE`, and by default it is vtsetup.exe, else vtsetup, found beside vantorel. The help text should document the command and its option. A failure to read or write a file should get its own exit code, separate from form errors and usage errors.

Right now this file holds everything. It has a local ExitCode enum with ok, form errors and usage, the Args alias, the kCommands table with only check and help, and a ReadFile helper inside the anonymous namespace. The program command belongs in its own source file, and that file needs the same exit codes, the same Args type and the same way of reading a form. So I'll move ExitCode and Args into a shared commands header and declare ProgramCommand there. ReadFile comes out of the anonymous namespace so the other file can link to it. I'll rename it ReadTextFile, because a bare ReadFile at namespace scope is too generic a name and could clash. Check keeps its current behaviour: an unreadable file still returns kExitFormErrors.

The new command needs a new outcome. A missing engine or an output that cannot be written is neither a form error nor a usage error. So the help gains exit code 3, "the command failed", and a short section on `--engine` and its default lookup. The usage column is 22 wide today, and "program FORM -o PROGRAM" is 23 characters, so I'll widen it to 26 to keep the summaries aligned.

Building the form into something attachable probably means creating components through TClass::Create. In design mode, a new install object should join the install component right away. The constructor can't do that correctly, because its virtual calls don't reach the final class yet. That work moves into the AfterConstruction hook, which the class factory now calls. Code that creates a component with `new` must call the hook itself. Tests should pin down the help listing with the new row aligned, exit code 3 when the engine is missing or the output can't be written, and check still reading files and returning 1 when a file is unreadable.